When several runs are appended to one CSV or JSON log, their records cannot be told apart. Each run's `time_s` restarts from zero, and no field names the run a record belongs to. Every record should carry its run's start time, so that appended runs stay separable.

Today a RecordStamp holds the record number, `seconds` since the run began, the record's own UTC time, serial, frame rate and sample count. `seconds` counts from a steady-clock start that is never written anywhere. Once two runs share a log, records from different runs can share a record number and a similar `time_s`. The only way to split them is to guess from the jumps. RunDescription has the same gap.

I'll give RecordStamp an optional wall-clock `runStart` and RunDescription a matching optional `start`. They are optional because some records have no known run, such as ones built elsewhere or in tests. The recording view then needs a system-clock `startUtc_`, taken in RunStarted next to the steady start and passed into both. The formatters add a `run` column that is empty in CSV and null in JSON when the start is absent. They should probably share one helper for the text.

The test should pin down the exact header, every line of a record carrying the same run value, and both empty cases.